Pressing Play rewrites two files we don't own, and it changes more than it should. launcher_profiles.json belongs to the official Minecraft launcher, but we parse it and write the whole thing back in our own formatting, so text we never touched comes out different. servers.dat is rebuilt from parsed data in the same way. Both rewrites can also leave the file with different permissions than it had. Only our own values should change. Everything else in both files should keep its exact bytes, and a rewritten file should keep its permissions.

Right now write_launcher_profile reads launcher_profiles.json and parses it into an nlohmann::json through parse_profiles. parse_profiles rejects NUL bytes, limits nesting to max_json_depth, and strips nlohmann's exception tags from error messages. The function then sets our profile's members and serialises the whole document with dump(2, ' ', false, replace) before write_atomic stores it. ensure_server_entry works the same way: it reads servers.dat into an nbt::Compound, appends a {"name", "ip"} compound to "servers" when no entry has our host, and writes the result with nbt::write_root. Neither write passes a mode to write_atomic.

Because both files are fully reserialised, every byte we didn't mean to change is at the serialiser's mercy. That covers indentation, escapes, number spelling and, probably, member order. The launcher's file isn't ours, so that kind of churn is unwelcome. For servers.dat, write_root emits the root under the empty name and rebuilds everything from the tree. The file's original permissions are simply lost.

Switching to an ordered nlohmann type or tuning dump's options would still rewrite everything from values, so it can't keep the exact text. What I want instead is a document that remembers its source text and only re-emits what we set. I'll call it JsonDocument, with root, member, kind, set_object, set_string and dump. The header still says members are written in name order, so I'll leave that promise standing. For servers.dat I'll edit the bytes in place with an nbt::add_server. It validates the whole input the way read_root does and reports present, added or not_a_list. According to its contract, the new file keeps every byte of the old one except the root's name (now empty) and the list's head. The two existing fail messages, profiles_format_text and servers_format_text, are still returned where they were. For permissions, a small mode_of reads status() and returns permissions() masked with perms::mask. When status fails or the path isn't a regular file, it returns default_file_mode.

Several edge cases need attention. parse_profiles used to handle NUL bytes and runaway nesting, and nlohmann's dump refused invalid UTF-8 unless told to replace it. I still need to check that JsonDocument::parse covers the first two and that set_string turns non-UTF-8 path bytes into U+FFFD. dump() no longer throws, so the try/catch can go. A missing "profiles" gets created as an object. profile_entry still returns an existing member whatever its type, so the kind check after it stays. A missing servers.dat is treated as an empty root compound, the four bytes 0x0A 0x00 0x00 0x00. When our server is already listed, nothing is written. mode_of follows symlinks, which seems right because we're rewriting the target's content.

Other changes follow from this. The header's profile_entry signature switches to JsonDocument ids, and its include of nlohmann's json_fwd.hpp is replaced by the new one. The nbt header gains ServerListEdit and add_server. write_atomic needs a mode parameter, and I still need to check whether it has one and how it applies it. Along the way I'll rewrap long lines to the narrower width. The doc comments for write_launcher_profile and ensure_server_entry need to mention the preserved text and permissions.

Tests should pin down a few things. A launcher_profiles.json with unusual spacing, escapes and numbers should come back unchanged except for the "talven" profile's members. A freshly created profile should hold "created" plus our members. A non-object root or a non-object "profiles" should fail with the format message. A damaged file should fail with the damaged prefix. On POSIX, a file with non-default permissions should keep them. For servers.dat: an existing entry should leave the file byte-identical, an added entry should keep the other entries' bytes, a non-list "servers" should report the format error, and a missing file should produce a one-entry list.